The frame's layout is lost when the program closes. Its position, size and hole placement have to be set up again on every start. The popup menu's entries for saving and opening a layout file, and its five recent-file slots, do nothing yet. I want the layout restored at startup and saved at exit. Users should be able to save and load named layout files, and reopen recent ones from the menu.

Right now FormShow places PanelHole from the computed placement and stops there, and FormDestroy only frees User32Handle. Nothing reads or writes the settings file that SettingsFilePath derives from the executable. The popup items PPMSaveDialog, PPMOpenDialog and PPM01 to PPM05 have no handlers. I will declare LoadLayout and SaveLayout, plus read and write routines for the recent list, all keyed on a file name. Startup and shutdown can pass the settings path, and the dialogs can pass a chosen path. One routine then serves both cases, so I don't need a separate persistence path. The five recent slots share one click handler, which probably works out which entry was picked from its Sender. PopupMenuMainPopup refreshes the slot captions before the menu appears. The recent list holds nodes that need freeing, so the frame gets a destructor that calls FreeRecentFiles.

The save dialog may return a name with no extension. LayoutSavePath appends ".vhl" only in that case and leaves a name that already has an extension unchanged. A test should pin that down, including a dotted directory with an extensionless file. It should also check that adding an existing file moves it to the front instead of duplicating it, though that behaviour still needs a look in the layout code.